The test suite has grown tests that repeat checks made elsewhere, which makes it slower to run and harder to maintain. In the picture-writing tests, the case checking that saving follows the JPEG sampling, JPEG-to-BMP and GIF-to-BMP options looks like one of these duplicates. It should go, as long as the behaviour it checks stays covered by other tests.

The PictureWrite case SaveHonoursSamplingAndTheBitmapOptions builds a TPictureSaveOptions with quality 75 and 4:4:4 sampling. It checks four things. First, SavedPicturePath leaves a .jpg path alone and EncodePictureForSave gives the same bytes as EncodeJpeg with those settings. Second, with JpegToBmp set, a .jpeg path becomes .bmp and is encoded with EncodeBmp. Third, a .gif path stays as it is until GifToBmp is set, and then it becomes .bmp. Fourth, an unknown extension such as .txt encodes to an empty string. Each of these calls checks a different case, though the same options also pass through the options dialog and its round-trip test. I am cutting similar overlaps in the settings, CLI, contrast and colour-literal tests at the same time.

I could merge this case into a neighbouring one, as I do with the two item-dialog tests. Here, though, nothing nearby checks the same functions, so merging gains nothing and I will remove the case. Before I delete it, I still need to confirm that some other test covers the two mappings to .bmp and the empty result for an unsupported extension. If nothing does, that assertion should move rather than disappear. The other PictureWrite cases, such as FailuresNameTheFile, stay as they are.